The main screen list shows section names ("Recently Viewed", "Favorites", "Categories", "Links") only as a per-row attribute of each row. So when a row appears or disappears at the top of a section, the view has to move the heading from one row to another, and the heading jumps. Headers should stay put as rows come and go.

Today the rows built for the main list carry only a kind and an index. The model exposes a SectionRole that works out the section name from each row's kind, and the view presumably draws a heading above the first row of each section. When history gains an entry at position 0, that new row becomes the first of its section. The view then has to move the header off the old first row onto the inserted one, which makes the heading jump. I want each header to be a row of its own, placed before its section's first row. I add a SectionHeader kind and reuse MainRow::index to hold the kind of the section's rows. That way the model can look up the title without any new field, and SectionRole can go, with TitleRole carrying the section's name.

There are edge cases. A header must appear only when its section has rows: history and favourites check their counts, and non-search categories check that the source is not empty. When searching, the header is pushed before the first filtered match, so a section with no matches gets none. rowKeys probably needs a key for header rows, so that diffing treats them as stable. The row-change test has to pin down the new contents: the header comes in with the first history entry as "insert 0-1", and later inserts go below it. All the offsets shift, and the titles must include the section names. The navigator tests that open rows by position will also need their indices looked at.